When the user asks for the full user guide and the desktop cannot open it (for example, no launcher is detected), nothing happens and the user is left guessing. The help viewer should report whether the desktop accepted the guide, so the application can tell the user it failed and where the guide file lies.

Right now QtHelpOpener::open returns void. It hands the file URL straight to QDesktopServices::openUrl and throws away that call's boolean result. When the desktop has no handler, the failure goes nowhere, so frmMain cannot tell the user. I want open to return bool and to pass the URL to an opener held by the object, opener_. Production code wires opener_ to QDesktopServices::openUrl, and a test can supply a lambda instead. Injecting the opener keeps the test from launching a real browser and lets it simulate the "Unable to detect a launcher" refusal without depending on the test machine.

Callers need a look. frmMain probably needs an OpenFullGuide that shows a message naming the guide's path when open returns false. The abstract help-opener interface and any test doubles must switch to bool too. The GUI test should check two things. A refusing opener makes open return false and still receives QUrl::fromLocalFile of the given path, so the path-to-URL conversion is pinned. An accepting opener makes open return true.